On machines without a real GPU, or where OpenGL is only a software rasteriser such as llvmpipe, the game takes far more CPU than an 800 x 600 picture at 60 frames should. Each frame goes through a software OpenGL pipeline, and the frame limiter spins on the clock between short sleeps. Frames should reach the window as cheaply as the machine allows, and the process should be idle while it waits for the next frame. The window should also open at the size and place the player last used, not always at 800 x 600 in the centre.

Today `OpenWindow` creates a centred 800 x 600 window and asks SDL for an accelerated renderer, falling back to the software renderer only if that fails. On a box with no GPU, SDL still hands back its OpenGL renderer running on llvmpipe or similar. Every `Present` then uploads the back buffer into `Screen`, clears, copies it scaled, and presents through that software GL. `WaitForNextFrame` sleeps with `SDL_Delay` until roughly a millisecond before the deadline and then polls `SDL_GetPerformanceCounter` until it passes. So there are two costs: rasterising through emulated OpenGL, and burning a core at the end of every frame.

For the renderer, I first decide whether OpenGL would be software. Before any renderer exists, I treat the absence of any `renderD*` or `card*` node under /dev/dri as meaning there is no GPU. Once an OpenGL renderer exists, I ask `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and match the known software names, ignoring case. If the accelerated renderer turns out to be "opengl" on a software driver, I destroy it and take SDL's software renderer instead. An explicit `SDL_RENDER_DRIVER` skips all of this and creates with flags 0, so a user can still force any choice. I record the chosen renderer's name in `PresentName`, both to decide the present path and for tests. I also set the framebuffer-acceleration hint to "0" at default priority, so the window surface isn't itself routed through GL, while an environment override still wins.

When the renderer is "software", I can skip the texture entirely and write straight into `SDL_GetWindowSurface`. I get the picture rectangle from `SDL_RenderLogicalToWindow`, blit when it is exactly 800 x 600 and scale otherwise, and send only that rectangle with `SDL_UpdateWindowSurfaceRects`. The black bars need clearing only after the window is created or resized or exposed, so `ClearFrames` counts the presentations that still fill and update the whole surface. It is set to 2, presumably because the display side may hold more than one buffer. It must be reset in `ChoosePacing` and on size and expose events, and a paused game should redraw via `ShowScreen` on expose. Linear scaling in software costs much more than nearest-pixel scaling, so I use `SDL_SoftStretchLinear` only when `SDL_RENDER_SCALE_QUALITY` asks for it, falling back to `SDL_BlitScaled` if it fails. The GPU path keeps the old texture clear, copy and present.

For pacing, software presentation never waits for vsync, so `ChoosePacing` must not turn vsync on for it. The limiter moves to nanoseconds on CLOCK_MONOTONIC and sleeps once with `clock_nanosleep` to an absolute deadline, retrying on EINTR. The deadline stays `base + (k+1)/60 s`, and the restart after a stall stays at more than 100 ms late, matching the old `freq / 10`. This ties the file to POSIX clocks. The header fields `LimiterBase` and `LimiterFrames` become `long long`.

The window now opens at the remembered size, at least 400 x 300, and at the remembered position, centred when a coordinate is negative, seeded into `LastWindow` from the options. Showing the window moves to a `Shown` flag instead of querying the hidden flag each frame. For measurement, when `FrameLog` is set, each presentation time is recorded so it can be written at exit.

Tests should pin down these points:
- `PresentPath()` reports "software" when `SDL_RENDER_DRIVER=software` is set.
- A software window smaller or larger than 800 x 600 still shows the picture letterboxed, with black bars.
- The frame log's intervals average about 1/60 s without vsync.
- A too-small remembered size is raised to 400 x 300.